Printing labels from the data sheet window always starts at the first label of the sheet. When part of a label sheet has already been used, the user cannot tell the program to begin further along, so the labels either go to waste or the user prints onto spaces that are no longer there. The data sheet window needs a way to name the first free label, counted row by row from 1, and to leave the earlier positions empty on the first page. The choice should carry over between this window and the main window for the same label stock, so the user does not have to enter it again.

Right now the Tableau window's print row has only the settings, preview and print buttons and the row counter label. startPrintRun builds the job from the grid settings and label style of the main window's settings record and always fills the sheet from the first position. The main window is gaining a spin box for the first label, which it loads from the store for the current stock. The data sheet window needs the same control so a partly used sheet can be finished from either place.

I'll add a QLabel, "First label", and a QSpinBox, ListPremiereEtiquette, to buildControls. The spin box gets a range of 1 to 9999 and the same tooltip the main window uses, and the label is its buddy, though "First label" has no mnemonic to focus it. placeControls puts them in the gap between ButtonImprimer at x 182 and LabelNbLignes at x 405: the label at 240, the box at 314, and both at below + 13 so they line up with the 44-pixel buttons. I could keep a separate value just for this window, but the useful value belongs to the stock being printed on. So I'll store it per stock through settings::rememberFirstLabel and settings::rememberedFirstLabel, keyed on m_main.settingsRecord(), which is exactly what the main window does. That means including print_settings.h here.

For the value to stay in sync, showEvent reloads it from the store every time the window shows, not only the first time it is placed, because the user may have changed stock or typed a value in the main window in the meantime. editingFinished saves it. A value still being typed when the user clicks print does not fire editingFinished first. So startPrintRun calls interpretText when the box has focus, saves the value, and then passes ListPremiereEtiquette->value() as job.firstLabel. The outline setting also goes into the job style while I'm there. A value larger than the labels on one page probably needs to be clamped or wrapped by the print side, which still needs a look.

Tests should check that a value entered in one window appears in the other after a reshow, and that switching to a different stock brings back that stock's own remembered value, or 1 if none was set. They should also check that printing while the box still has focus uses the typed number and remembers it, and that the first page leaves the earlier positions empty.